A register write for an address that has no main register of its own is currently passed straight to the write path. That includes the ID FIFO address and anything out of range. It should be refused and reported as not available. Separately, the page-select and byte-string page handling is hard-coded per page. It should follow the register table, like the panel's controls now do.

Today `WriteRegister` puts `DoWriteRegister(address)` behind the gate and never asks whether the address names a real main register. To fix that, I look it up with `FindRegister(Group::Main, address)`. If the lookup finds nothing, or finds the `IdFifo` row, I set `result_` to `OpResult::NotAvailable` and return. The IdFifo row sits in the main group, but it is not a plain register to write from the image. The header comment should say that only main registers 0x00–0x0F are written.

The private helpers are tied to page numbers in the same way. `SelectPageA` and `SelectPageB` are near-twins. `StageBytePage(int page)` and `BoxTexts(array, count)` need a box array name and a count that callers must know. The panel now builds its hex boxes from each descriptor's `bytes.boxes` and `bytes.count`, and no longer from the literal "Text_PagePB9"/"Text_PagePB10"/"Text_PagePB12" arrays. So I fold the two selectors into one `SelectPage(Group, int)`, and let the byte helpers take a `RegisterDesc`. That way the table is the single source of names and counts, and `BoxTexts` keeps its last-box-first order. Tests should cover an unknown address and the ID FIFO address, both giving NotAvailable, and that a valid main address still writes. They should also check that staging a byte page gives that descriptor's count of bytes.